The test helpers for the memory engine are split across two namespaces. The store and recording helpers sit in one, and the SQL, temp-directory and fake model server helpers sit in another, which is called testing and sits awkwardly beside googletest's own testing namespace. Every test file has to import from both, and the name of the in-memory store factory does not say clearly what it builds. I want all shared test helpers reachable from one namespace, with a clearer name for the in-memory store factory, and every memory test file updated to match, with no change in test behaviour.

This file tests pattern and decision invalidation. Today it pulls Decision, enabled_links, memory_store and record from causal_test, and exec_sql and query_one from testing. It also names testing::TempDir directly in the file-database variant of the sibling-survival test. Sibling test files show the same split. The counterfactual, update-resolution and lesson-reconstruction tests all mix causal_test with testing, reaching for FakeModelServer, ModelEnv, Endpoint and Fault. A reader has to remember which helper lives where. The namespace called testing, nested under quorvane, is probably easy to confuse with googletest's ::testing when it is written unqualified inside quorvane::memory.

I am folding both into one test namespace. I am also renaming memory_store to in_memory_store, so that the call site says it builds a store with no backing file. That contrast matters in this file, because one test opens a real file database through a TempDir and the others do not. I considered keeping causal_test as an alias, or adding forwarding using-declarations, so the callers would not all have to change at once. That leaves two spellings for the same helper with nothing to retire the old one. The call sites are mechanical, so I would rather update them all together. I am keeping the using-declarations in alphabetical order so later additions have a clear place.

The helper definitions themselves need to move into the new namespace, and the factory needs the new name. Every other test file that imports from causal_test or testing must change in the same step, or the build breaks. The ones I know of are counterfactual, resolve-updates and reconstruct-lesson, but I still need to search the tree for any remaining causal_test:: or testing:: qualifiers. Those include fully qualified uses like testing::exec_sql inside helper functions, not only using-lines. I also need to check that nothing in the helpers relied on argument-dependent lookup through the old namespace names.

No test logic changes. chunk_of, expect_sibling_survives and all the expected strings stay as they are. The check that matters is that the whole test suite compiles and every existing test passes unchanged, including the file-backed sibling test. That test is the one that shows TempDir still works from its new home.